The communication-delay menu offers only Fast, Default and Slow. These are fixed waits that cost time even when the instrument answers at once. Users want a fourth "Line Speed" choice. Its waits should end when each request's outcome is known, and the choice should be kept between sessions like the other settings.

The settings store keeps the delay choice under "commDropDown": 1 means fast, 2 means default, and anything else falls back to slow. So if I write a new line-speed value of 4 without teaching the reader about it, it comes back as slow. The stored order "1".."4" matches the menu entries, so Line Speed should be the fourth, stored as "4". That keeps the existing values stable for settings that are already saved. I'd rather extend TCommDelay with a fourth member than reuse some other encoding. The window's group loops, its store connections and the FormCreate switch all need the new item. Otherwise it would not be exclusive, not saved, and not checked again at startup.

In the settings test, within the existing round-trip case, I'll set cdLine and check that the stored value is "4" and that CommDelay() reads cdLine back. Then I restore cdFast so the rest of the case keeps its expectations. A window-level test should cover the menu position, the exclusive check and the restart.